The file-reading helpers report failure through a bool plus two out-parameters, one for the bytes and one for an error string. Every caller has to declare scratch strings and can read a stale error or half-filled buffer. Reading the edit script should take one value that carries either the text or the error.

ReadScript reads either standard input (when the path is "-") or a named file, limited to kMaxEditScriptBytes. Today it declares a local error string and calls ReadWholeDescriptor or ReadWholeFile with text and error as out-parameters. On failure it prints a box naming the path and the error. The file-I/O header is moving these readers, along with ReadTextLines, ReadFirstLine and ResolveSaveTarget, to return Result. That breaks the old call here, so this caller has to follow.

Both branches of the conditional now produce a Result<std::string>, so the ternary stays a single expression. I test it with operator bool, take the message from error() and move the value into text only on success. The ReadScript signature and its callers stay as they are. One thing changes on failure: text is no longer touched, where ReadWholeFile used to clear it first. A test should pin the failure message for a missing or oversized script and check that "-" still reads standard input.